When I undo or redo an edit, the status line above the grid keeps showing whatever message the previous step left there, such as a refusal from the cell editor. That message no longer applies to the new state. Each undo or redo step should clear stale status text, so the line only ever describes the current step.

In SetUpEditing, the cell delegate's refused signal puts its reason in the status line through ShowStatus, and the undo stack's cleanChanged keeps the document's modified flag in step. Nothing touches the status line when the stack moves. So after an undo or redo, lblStatus goes on showing a message about an edit that may no longer be in effect. I'll hook QUndoStack::indexChanged, which fires on every push, undo and redo. When lblStatus is visible, I call ShowStatus with an empty string, which probably clears or hides it; I still need to check what ShowStatus does with an empty string. Checking visibility first avoids needless work when nothing is showing.

There is an ordering question. If a command's redo or undo sets its own status, it probably runs before indexChanged fires, so my handler would wipe it. I need to check whether any command sets status during push or undo. A refusal probably happens without a push, so that message should survive until the next real step. A test should cover three things: a refusal message disappears after an undo or redo, a message set inside a command still stays visible, and a refusal with no stack change stays shown.